If scanemu is started with standard input, output or error closed, the descriptors it opens later, such as its listening socket, can take those numbers, and text meant for standard output ends up in a socket. Its help, version and usage-error handling is also copied by hand in every tool. Both problems need fixing, and the answers must stay the same.

Today main in scanemu parses the arguments and then answers them itself. On a parse error it prints the usage_error text to stderr and returns EXIT_USAGE. For help it prints help_text() to stdout, and for version it prints version_line, each returning 0. scanclient repeats the same block almost word for word. Nothing checks whether descriptors 0 to 2 are open. Because open() and socket() take the lowest free number, the server's socket from listen() could become descriptor 1 if a launcher closed stdout. Any later printf would then write into that socket.

So the very first thing main does is open /dev/null read-only on each closed standard descriptor, before parsing or listening. Read-only means writes still fail, as they would on a closed descriptor, instead of being silently swallowed. The error, help and version answer moves into one shared call that returns -1 when the program should carry on. Help still wins when both help and version are given. scanemu's help and version flags now live on parsed.options, so its options code has to change too.

Tests should cover three things:
- With stdout closed, the listening socket must not get descriptor 1.
- A bad option must still exit with EXIT_USAGE and the usage_error text on stderr.
- --version must still print "scanemu" followed by the version.